A message dialog whose text carries rich-text links behaves badly when a link is clicked. The label follows any link in the text on its own, whatever its scheme. The same click also counts as a click on the text, so the dialog's own link can open as well. When the desktop cannot open a link, the user hears nothing; the code just tries an empty page instead. Only web and mail links should leave the program, each click should open one thing, and the user should be told when the desktop cannot open it.

Today setOpenExternalLink switches m_msgLabel to rich text and calls setOpenExternalLinks(true), so QLabel hands every anchor in the text straight to QDesktopServices with no scheme check. Separately, onTextClicked opens m_externalLink only for http, https or mailto. If QDesktopServices::openUrl fails, it opens "about:blank", which tells the user nothing. A mouse click on an anchor also reaches onTextClicked in the same event, so one click can launch the anchor and then the dialog's link too.

I'll turn the label's own link following off and connect linkActivated to a new onLinkActivated. A guard flag keeps repeated setOpenExternalLink calls from connecting it twice. That slot parses the anchor tolerantly and ignores anything that isn't http, https or mailto. A placeholder like "#" therefore falls through to the text click and opens the dialog's link, which is what such placeholders mean. For a real link it sets m_linkFollowed, and onTextClicked consumes that flag with std::exchange so the same click doesn't open a second thing. A keyboard activation produces no text click, so the flag would linger and swallow the next real click. A zero-delay single-shot clears it once the event finishes. Both paths then go through open_url from the system helpers, which I expect to restrict itself to web and mail links and to tell the user when the desktop can't open one. I want to confirm that in the helper, because onTextClicked drops its own scheme filter and relies on it. The same reasoning applies to the installer launcher, which should open the package through open_file rather than calling QDesktopServices directly.

A test should pin down several things. Clicking an http anchor opens exactly that URL once, not the dialog's link. Clicking a "#" anchor opens the dialog's link. Activating an anchor from the keyboard does not block the next plain click. A non-web scheme in the text opens only the dialog's link.